Every dialog page and view class carries its own small static callback that looks up the owning view from the widget, dynamic_casts it, and forwards to a member handler. These copies drift apart: some return the handler's result, some ignore it and return 1, and CPageImageAcqConf's warning callback falls back to 0 when there is no view. I want the widget-to-member forwarding handled one way across the dialogs, with the per-class static callbacks in the configuration pages gone, and each page still reacting to key presses, info updates and the IAS warning as it does now.

Right now CPageImageAcqConf::ShowWarningIAS_CB, CPageExtrasConf::TextKey_CB and CPageExtrasConf::UpdateInfo_CB each call GwView::GET_VIEW_FROM, dynamic_cast the result to their class, and call OnShowWarningIAS, OnTextKey or OnUpdateInfo. They do not agree on what to return. ShowWarningIAS_CB passes the member's result through and returns 0 when the cast fails. TextKey_CB passes the result through and returns 1 when the cast fails. UpdateInfo_CB ignores the result and always returns 1. Other classes have grown their own local template forwarders for the same job. Several of those return the member's result or 1, and DetectDlgMgr's always returns 1.

The shared header views/ViewCallbacks.h provides ViewTrampoline<Class, &Class::Member>, which the other dialogs are switching to. I will register it directly and delete the three statics here rather than keep thin wrappers. In the constructor, OnTextKey gets registered through it. The registration sites for the IAS warning and the info update, plus the static declarations in the header, still need a look so nothing still names the removed functions. ViewTrampoline probably returns the member's result, with 1 as the fallback when no view is found. That would leave OnShowWarningIAS as the odd one out, since it ends with return 0, so I am changing that to return 1 to match the rest. It is a small behaviour change for whatever reads that return value, so I want to confirm what GwCB consumers do with 0 versus 1.

OnUpdateInfo already returns 1 at the end. If it has earlier return paths with other values, those values will now reach the toolkit where they used to be swallowed, so those paths need checking. A test should cover each of these callbacks firing on a widget whose view is a page, confirming the handler runs and returns 1. It should also cover a widget with no matching view, confirming the trampoline returns its fallback and does not crash.